The GIMP menu tests are flaky on a busy machine. They reach Filters > Dozerid > Palette..., Replay Recording... and the entry the cancel test opens by typing the menu keys one after another with a fixed pause between them. When GIMP is slow to open a menu, the next key reaches the image window instead, where it acts as a tool's shortcut. The test then waits for a dialog that never appears and fails for reasons unrelated to the plug-in. The tests should choose menu items reliably however slowly the menus open, and should say plainly when a menu fails to open.

Today `KeysToGimp` focuses GIMP's image window and sends the whole sequence, such as "alt+r z p", in one xdotool call with `key --delay 250`. The only thing that keeps the keys in step with the menus is that quarter second. On a loaded machine GIMP can take longer than that to put the Filters menu or the Dozerid submenu on screen. The "z" or "p" then lands on the canvas as a tool shortcut, no dialog opens, and `AwaitWindow(kDialogTitle)` comes back empty. The failure shows up one step later than the real cause, which makes it hard to read.

A longer delay would only move the threshold and slow every run. What I need is to wait, after each key that opens a menu, until that menu is actually showing. GIMP's menus are X windows of their own, so I can count GIMP's visible windows with `xdotool search --onlyvisible --classname '^gimp'` and count the newlines in its output. I record that count before sending a key and then poll with `WaitUntil` until it grows, bounded by `kStepLimit`. This avoids guessing at menu titles, which have none, and reuses the waiting helper the tests already have. I will put this in `ChooseFromMenu`, which takes the keys as a vector. It focuses the image window once with `--sync`, then sends each key separately. Every key except the last must open a menu. The last key picks the item, so nothing is waited for after it; the caller's `AwaitWindow` covers the dialog or chooser that follows.

One edge case is that the count is taken just before each key, so the condition is "more than before" rather than a fixed number. That holds for the submenu, which opens while the Filters menu stays visible, and it is not thrown off by whatever other GIMP windows are already on screen. A window that appears at the same moment for some other reason could satisfy the wait early. That seems unlikely during these steps, and the dialog wait would still catch it. If no window appears, the assertion names the key that failed ("no menu opened for …"). Because `ChooseFromMenu` asserts inside a helper, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The three call sites change: Palette ({"alt+r", "z", "p"}), Replay Recording ({"alt+r", "z", "r"}), and the cancel test's {"alt+r", "z", "i"}. `KeysToGimp` stays for plain shortcuts, now without the delay. Its comment should describe it as a shortcut to the image window, and the menu example moves to the comment on the new helper. I need `<algorithm>` for `std::count` and `<vector>` for the argument.

While in the file I will also rewrap a few overlong lines: the display skip message, `LayerCount`, the `Apply` command string, the screenshot command, the Scheme export expression and the plug-in-ending expectation. This is formatting only.

The tests exercised are the existing `TheDialogFromTheFiltersMenuAddsTheEffectsLayers` and `CancellingTheDialogChangesNothing`. They should now get past the menu steps even when GIMP is slow. When a menu truly fails to open, they should fail at that key with a clear message instead of at the later wait for the dialog. No new test case is needed; the change is to how these two tests drive the menus.